The senserelay module's sources keep their log tags as literal prefixes such as "[SenseRelay] " and "[PerceptorProcessor] " inside each message. Construction is grouped with the registry, and SenseRelay's instance attributes are not described in one place. The sister modules worldrelay and policyrelay are being brought to one shape: a log tag per module, an attribute table, construction kept apart from the registry, and the shared helpers documented in the header. Senserelay should match that shape, so the three relays read alike and the tags cannot drift apart.

Today the senserelay header declares kModule, the logger, safe_keys, session_key and the ops. Its comment groups construct with the registry operations in registry.cpp. The handlers write their prefixes by hand, for example "[SenseRelay] Dropping sensor_space_info_response..." and "[PerceptorProcessor] perceive input keys". safe_keys and session_key live in module.cpp, and the header's comment on safe_keys just points there. The header also has no declaration for the instance-attribute table that the class definition needs.

I follow the layout the other relays use. I add kTag for "[SenseRelay] " and a second tag, kPerceptorTag, for the step and perceive lines, because those lines tell of the perceptors' work and already carry a different prefix. I declare sense_relay_attributes() and note that it lives in construction.cpp, since module.cpp will expose it as _attribute_table. construct moves under a construction.cpp heading, and registry.cpp keeps init, the registry, lifecycle and inspection. The helpers move out of module.cpp to helpers.cpp, so the safe_keys comment in the header now spells out its behaviour itself: [] for None, a dict's keys, ["<list[N]>"] for a list, the keys of a mapping-like value, otherwise ["<type name>"].

The call sites change to pass the tag as a separate argument. Every literal prefix has to go, or lines will come out with the tag twice. A test should pin down the exact log text, checking that the dropped-response warning and the perceive debug lines still begin with the same prefixes. It should also cover safe_keys for None, a dict, a list, a mapping-like object and a plain object.